The update engine is one large record that mixes everything together. It holds the HID link, the sequence counters, the geometry the device announces, the retry limit, the pacer and a hand-rolled stop flag, all next to the dialog's fields. Nothing states which thread may touch which field. Stopping the workers takes two separate flags plus a mutex dance, and the protocol code takes the whole engine when it only needs the protocol state. I want the protocol state to become its own unit that the protocol code can take alone. I want stopping to be simpler, and the header to spell out the threading rules, so that the code is easier to reason about and to test.

Today UpdateEngine carries link, transferSequence, runningSequence, objectSize, chunkSize, packetsPerCheck, retryLimit and pacer_ as plain members. OpenAndIdentify and the transfer code receive the whole engine through *this. Stopping uses an atomic stop_ that StopWorkers sets and then clears after joining. Beside it sits a relayStop_ bool guarded by relayMutex_, together with a std::condition_variable that has to be notified by hand. The relay's wake-up count, reports_, is the one piece of that machinery that is clearly needed. The rest exists only because std::thread has no stop request of its own.

The protocol state moves into the Session class. It owns the link, both counters, a DeviceGeometry, the retry limit, the pacer and a stop token, and the engine holds one as its session field. OpenAndIdentify then takes engine.session rather than the engine. The engine's pacer() and set_pacer() forward to the session, so callers and tests that swap in a fake pacer keep working. kDefaultRetryLimit moves into the session's header alongside it. The tests that read engine_->transferSequence or engine_->chunkSize need rewriting to go through session and session.geometry.

For stopping I switch both workers to std::jthread. Each worker receives its own std::stop_token, and StopWorkers shrinks to request_stop on both threads followed by the joins. Nothing has to be reset afterwards, because the next StartWorkers creates fresh threads with fresh stop sources. The OTA worker passes its token to session.set_stop_token, and session.stopRequested() reads it, so a default token never stops. The relay waits on relayWake_, which I change to std::condition_variable_any. Its wait overload that takes a stop_token then wakes on a stop request without a separate flag. I considered keeping one atomic and dropping only relayStop_, but the jthread token removes both flags and the reset step at once.

Member order matters now. A jthread's destructor requests stop and joins, and the worker bodies use the mutex, the condition variable and the events. The two jthreads therefore have to come last, so that they are destroyed first. The destructor still calls StopWorkers explicitly.

The threading rules go at the top of the header. The dialog's thread sets the plain fields, runs Connect and LoadImage, and starts the workers. While the OTA worker runs, it owns the session and the image. The relay reads only progressPercent and the progress channel. Every plain field is written before StartWorkers and read again only after that run's workers have been joined, and StartWorkers and StopWorkers both join earlier workers first. progressPercent and contentPause stay atomics, because they are the only values shared while a worker runs. LoadImage also now gets its path through ChooseFirmwareFile, which is kept in firmware_choice.h, instead of handing commandLine and exeFolder to the image source, and its comment should say so.

The tests should pin several things. The counters and geometry after a handshake must be read through the session: 3 and 3 after one handshake, 6 after a second, and geometry of 64, 40 and 4 in the existing handshake test. The retry limit must stay at 1000. The pause schedule must be unchanged. A stop request during a transfer still needs to end the run. StopWorkers followed by a fresh StartWorkers must work without any leftover stop state.